When the launcher checks a large release, the text of the installed release's record sits whole in memory next to all the file records decoded from it, and that text ends up the biggest part of the check's memory use. The manifest parser should be able to tell a caller, now and then while it decodes, how far into the text it has read, so the caller can let already-read parts leave memory. The resulting records must be exactly the same as without this.

The fast decoder, QuickDecoder, reads the common manifest form straight from a string_view. It holds a read pointer and an end pointer, and it hands each file record to the FileChecker once it is decoded. Nothing outside can learn how far it has got. So a caller that maps the text from a file has no safe point at which to release pages behind the decoder. The text therefore stays resident for the whole decode, alongside the growing files vector.

I'll pass an optional callback, a std::function taking the byte offset read so far. The decoder also needs the start of the text, so I'll keep a begin_ pointer and report p_ - begin_. I don't want a call per file, so I'll report once every kPassedEvery files (2048), right after a record is decoded and checked. That is a few hundred kilobytes of text per report. The offsets only grow, and they never reach the end of the text, because the closing brackets still follow. The callback may be empty, so I check it before calling. I store it by const reference, which is fine because the decoder lives only inside decodeCommonForm.

One point matters: if the quick form fails, the event-stream decoder reads the text again from its start. The comment on PassedBytes has to say so, because a caller may only let pages go if they stay readable. parse and decodeCommonForm each gain a defaulted parameter, so existing callers still compile. A test should parse a few thousand files, check that the records round-trip unchanged, and check that the reports are non-empty, sorted, and below the text size.